On Wayland compositors that lack wlr-layer-shell, such as GNOME's mutter, the screensaver refuses to start and reports that the compositor does not offer zwlr_layer_shell_v1. It should still run there, covering each output with a fullscreen window. The connection also has to keep that window from being marked as hung by the compositor.

Right now the registry handler in Connection::Global binds wl_compositor, wl_shm, the seat, layer-shell, screencopy, the viewporter and fractional scale. It ignores xdg_wm_base entirely, so on mutter there is no shell at all and the output host gives up. The fallback is an xdg_toplevel made fullscreen on each output, and that needs the connection to bind xdg_wm_base. I'll bind it at version 1 through the existing Bind helper, keep only the first one advertised, and expose it through WmBase(). The destructor resets it alongside layerShell_, before the seat, shm and compositor. An Owned<xdg_wm_base> member and a Destroy overload for it go in the header.

xdg_wm_base sends ping events, and a client that does not pong is marked unresponsive. So I add the listener right at bind time, a static stateless one that just calls xdg_wm_base_pong. It doesn't depend on any output host and needs no user data. To test this, run on a compositor without layer-shell. The saver should appear fullscreen on every output and never be flagged as not responding. On a layer-shell compositor the overlay layer surface should still be the path used.